The trace-checking tests repeat the same boilerplate across several suites. Each one declares its own case struct with a name, a callable, an expected result, a function, a step and a reason. Each one loops to clear the trace, compare the result and look for the step line, and a few tests scan every trace record for a substring inline. The RSA signature tests should use one shared form for these checks, so that all suites behave and report failures the same way.

In the RSA signature test, RefusalsTraceTheirSteps declares a local Case struct. Its run member is a std::function returning QUZO_RESULT, followed by result, function, step and reason. The test loops over the cases, clears the trace records, checks the result and calls HasStepLine, tagging each failure with the case name. UnusableCertificates runs std::any_of over TraceRecords() with a lambda that looks for "NULL == pRsaPubKey". Other suites do the same thing under names like StepCase, OidStepCase and EngineStepCase, so the struct and the loop body are copied across files.

I'm moving the case type, the per-case check and a substring search into the shared test helpers as StepCase, ExpectStepTraced and HasTraceContaining. Then this file just builds a StepCase array and calls ExpectStepTraced on each entry. The shared helper also prints the step and reason on a mismatch, which this file's loop doesn't do today. The question is whether StepCase::run can hold these cases. Several of them are lambdas that capture by reference (data, len, file), so a plain function pointer like the one the SM2 envelope suite uses won't work. The shared field has to be std::function-like. That probably needs a look in the header, since the hunks here only show how the field is used.

The expected-result field is named expected in the shared type, not result. The brace initializers are positional, so they should still compile. Once std::function is no longer named here, the <functional> include can go. <algorithm> may still be needed elsewhere in the file. The test cases and their step and reason strings stay the same, so the existing assertions should keep holding.